When a saved query is refused in the query table window, the user only gets a fixed "read-only" warning and never learns why it was refused. The warning should show the actual reason, so the user or author knows what to fix in the query.

Right now TfrmQueryTable::Query calls m_sql.RunQueryTable(sql), and on a Refused result it shows L.Msg_query_readonly as it stands. Whatever reason the refusal had is lost at this call. The list window, TfrmQueryList::OpenSelected, has the same call and gets the same fix. RunQueryTable can take an out-parameter for the reason, as the test helper already passes &why. So I declare a local QString why, pass its address, and put it into the message.

The message text probably carries a %s placeholder, so I copy L.Msg_query_readonly into a QString and replace "%s" with why. Whether the translated strings actually contain %s still needs a look. If why comes back empty, the message just has a blank where the reason goes. After the warning the window goes on to applyColumnProps and refreshLines, as before. A test should check that a refused statement fills why with some text and that the Opened path still returns rows.